Looking up a window by its handle costs a hash look-up every time. The message pump walks every window for each message it looks for, so this is a hot path. I want look-up by handle to be a direct, cheap step. Behaviour must stay the same: a null, malformed, unknown or destroyed handle still finds no window, handles are still never reused within a run, and listing all windows still returns exactly the live ones. The window table should also be usable from the very start of the program without first-use setup.

Today the window table keeps windows in an unordered_map keyed by HWND, and Find hashes the handle on every call. The handles come from a small generator in the window-creation code. It starts a counter at 0x10000 and adds 4 before handing out each value, so handles are evenly spaced, increasing, and never reused. Because of that, each handle maps directly to a position: subtract the base and divide by the step. The hash map buys nothing a plain vector indexed that way would not, and the pump pays for hashing on every message.

I'll move handle generation next to the table as NewWindowHandle, declared in the window header. The creation code calls that in place of its private NewHandle, which goes away. That keeps the handle scheme and the indexing scheme in one place, so they cannot drift apart. The table becomes a vector of unique_ptr slots plus the last handle handed out. AddWindow grows the vector as needed and stores the window in its slot. RemoveWindow resets the slot and never erases, so later slots keep their index. I also make the table constinit rather than a function-local static. Then T() needs no first-use guard, and the table exists before any other code runs. This needs the vector's constexpr constructor, which I should confirm our standard level gives.

The checks all go in one helper that turns a handle into a slot or nothing. A value at or below the base is rejected, which covers null and the base itself; the first handle handed out is the base plus one step. A value not on the step grid is rejected, and so is one past the end of the vector. An emptied slot holds null, so Find returns null for a destroyed window, as before. AddWindow computes its slot unchecked, so it relies on the handle coming from NewWindowHandle. That holds for the one caller I know of, but it is worth checking for others. The vector never shrinks and costs one pointer per handle ever issued, which is acceptable. AllWindowHandles now skips empty slots and returns handles in ascending order rather than hash order. That order should not break callers, but I should check whether anyone relied on the old one.

A test should pin down that Find returns null for a null handle, an off-grid value, the base value, a handle beyond any issued, and a removed window. It should check that handles from NewWindowHandle are distinct and increasing, and that AllWindowHandles lists only live windows after some are destroyed.